The FTP server check lets through host values that are not plain host names or IP addresses, such as "127.0.0.1/download". It also never checks the port range. Such settings should be refused up front as invalid requests, with the usual German message, before any connection is attempted.

Today checkServer rejects an empty host or one with line breaks or control characters. Otherwise it only asks whether QUrl, parsing "ftp://" plus the host, finds a non-empty host. That parse treats the host text as a whole address, so "127.0.0.1/download" yields host 127.0.0.1 and passes, and the trailing path is then spliced into the address we build. The port is never checked. The mail check and the proxy setup have the same gap, so I want one shared isValidHost helper next to hasLineBreakOrControl in the curl session code. It sets the host on a QUrl in StrictMode instead of parsing a concatenated string, and it requires a valid URL with a non-empty host.

I'll also reject ports below 0 or above 65535. Zero stays allowed, probably meaning the default port. The mail checkRequest and the proxy path in applyProxy should use the same helper. A test should show that "127.0.0.1/download" fails with InvalidRequest beside the existing empty-host case. Hosts with CR/LF or spaces should also fail for mail.